The StateTileCoding header declares every function it overrides from StateValueFunction with a plain "virtual" keyword. A reader cannot tell which functions override the base and which are new. The compiler also cannot catch a signature that drifts away from the base class: such a function quietly becomes a new virtual instead of an override. The other value-function headers are getting the same treatment. The interface should say which functions are overrides and have the compiler check them, with no change in behaviour.

Today StateTileCoding declares its destructor, the weight and trace functions (initWeights, initEligibilityTraces, updateWeights, updateEligibilityTraces, accumulatingTraces, replacingTraces, checkWeightLimit), the weight statistics, the state functions (setState, storeState, initEpisodeStateHistory, valueEpisode, getStateValue) and the protected save(FILE*) and load(FILE*) all as "virtual". Nothing in the declaration marks which ones override StateValueFunction. If a base signature changes, for example a const or a parameter type, the derived function stops overriding without any warning, and the learners that call through the base pointer would silently get the base behaviour. I want "override" on each of these so the compiler enforces the match. I am dropping the redundant "virtual" because it adds nothing once "override" is present.

registerTiling is the one function I keep as plain "virtual". It is this class's own addition and has no base function to override, so marking it "override" would not compile. The using-declarations for load and save stay as they are, because they still bring the base overloads that take a file name into scope next to the FILE* overrides. Return types such as "const double" and "const int" must stay exactly as they are, since "override" makes the compiler check them against the base.

This is a declaration-only change, so behaviour should not move. The real test is that the project builds cleanly with every "override" accepted. I expect any mismatch to be an error rather than a silent new virtual. The existing tile-coding tests for loading, saving and trace updates should pass unchanged. The sibling headers for NeuralNetwork and ActionTileCoding get the same annotation, so the whole set of value functions stays consistent.